The quotation functions only work against the local SQLite file. They take a raw SQLite handle, and the quotation list query relies on SQLite-only behaviour: the total() aggregate and an unnamed subquery in FROM. Now that the catalogue can also run on a database server, listing, reserving, copying, renaming and saving customers on quotations must work there too. The results should stay as they are today: the same columns, the same order, and a total of 0 for a quotation that has no lines. Users should see no difference between file and server storage.

Today four helpers in this file take a raw sqlite3 handle: exists, requireQuotation, ensureRow and insertRow. The public operations reserveQuotation, saveCustomer, copyQuotation and renameQuotation all pull that handle out of connection.handle(). The surrounding code is moving to an Engine abstraction. The snapshot code wraps its handle in a FileEngine, and the integrity check asks the engine for tableColumns and its kind(), where EngineKind::Server is one of the options. So connection.handle() now gives an Engine*, and detail::Statement is built from one. This file has to follow. Its helpers only ever pass the handle on to detail::Statement, so switching the parameter type to Engine* is mechanical. Nothing here calls sqlite3 functions directly.

The real work is in listSql. Once the query can reach a server, two things in it are SQLite dialect. The first is total(). It is a SQLite-only aggregate that returns 0.0 rather than NULL over no rows. A server won't know it. The second is the derived table in FROM, which has no name. SQLite accepts that, but the usual server dialects reject it. The UNION ALL sits inside that derived table, and the outer ORDER BY sits on it.

For total() I'll use coalesce(sum(DIY_CASH), 0.0). Plain sum() would be portable, but it returns NULL when a quotation row in QUOTE has no lines in DIY. That would change the T column for a freshly reserved quotation from 0 to NULL, and recordOf would have to handle it. The coalesce keeps today's 0 and works in every dialect I expect. I'm changing both places: the correlated subquery in the QUOTE branch and the grouped aggregate in the DIY-only branch. The GROUP BY branch always has at least one row per group, but the two should read the same. DIY_CASH is declared FLOAT, so sum should give a floating result like total did. Still, I should check that recordOf reads T in a way that doesn't care whether an integer or a real comes back.

For the derived table I'll add an alias, LISTED. SQLite accepts an alias on a subquery, so the file path doesn't change. The ORDER BY names only columns of the subquery (DIY_RQ, LAST, MADE), so it needs no qualification. The ordering key "DIY_RQ IS NULL" and the numbered parameters ?1 repeated in exists, ensureRow and the oneNumber filters are another matter. So is INSERT OR IGNORE in ensureRow, and q.rowid as MADE. They depend on how the server engine and detail::Statement translate or accept them, and that still needs a look before I call the server path finished. I won't rewrite them blindly here.

Apart from the engine-backed files, callers of these helpers probably don't change, because they go through Connection. Anything else in the project that still builds a Statement from a raw sqlite3 pointer will stop compiling, and that will show me what's left.

A test should create a quotation with reserveQuotation and no lines, then check that the list reports a count of 0 and a total of 0. It should add lines with known DIY_CASH values and check the sum. It should check the DIY-only branch, meaning lines whose DIY_ID has no QUOTE row, for the same totals. It should also pin the existing order: dated quotations first with the newest first, then by LAST and MADE. Where the test harness can run the same cases against both the file engine and a server engine, it should. The findQuotation path with oneNumber set should return the same single record either way.